Typing a character into a very long line, or deleting a run of characters within one line, costs far more than it should. Each single-line insert or delete builds a complete new copy of the line and then stores that copy, so a keystroke in a line many megabytes long copies the whole line, maybe twice. Copying a large selection is also slow because of page faults. Single-line edits should cost about the size of the edit, not the size of the line.

In the single-line paths today, PlaceText reserves a temporary string joined and builds it from the prefix, the inserted text and the suffix. RemoveText does the same with rest: prefix plus suffix. Each then hands the result to lines_.Put, which probably copies it again into the line store's block. The temporary string is the waste. The store already holds the bytes, so it can shift the tail and write the new text in place, or reallocate only when the line grows. The list gains a Splice(index, at, count, text) that forwards to the store's Splice and fires OnLineReplaced the same way Put does. I'll call it with (split, 0, text.First) for insertion and (fromChar, toChar - fromChar, {}) for deletion. editByte_ stays set around the call just as it was around Put. The returned coordinates and the deleted text don't change. The multi-line paths keep their current logic.

For SelText, which can build a large string from many lines, I'll call AdviseHugePages on the reserved buffer so a big copy takes fewer faults. That hint must be harmless when the buffer is small or the advice isn't supported. A test should check insertion at column 1, mid-line and at line end, deletion of the whole line, an empty insert and a zero-length delete. It should cover lines on both sides of the store's short/long block boundary and a line that has to move into its own allocation. It should also check that a LineReplaced event fires once for each edit.